Two things waste drawing in the SVG renderer. The table of looks shared between equal elements is emptied all at once when it fills, so during a long run of new colours, looks still on screen (a blinking cell, say) are dropped and drawn again. The shaped-caption cache behaves the same way. Separately, circles, ellipses and rectangles get boxes as loose as mitered paths. A changing cell's hole therefore reaches its neighbours, which are redrawn for nothing, gradient circles included. Frames must stay exactly right, and the shared-look limit should be settable.

Today `m_shared` is a plain `QHash<QByteArray, SharedLook>`. In `renderSprites`, once it holds more than 8192 looks it is cleared completely and then reserved again. Any look in use at that moment is lost, including one a blinking element swaps back to every other frame, and it has to be drawn again by Qt. `readUnit` keeps a raw pointer from `constFind` in `Read::sharedHit`, and `placeKnownLook` uses that pointer when the look fits inside the frame and the unit is displayed. The text painter's `Face::shaped` cache uses the same clear-when-full pattern at 16384 captions.

What I want is a bounded table that, once at its limit, makes room for each new entry by letting go of a single entry not used lately, never the whole table. A clock-style table fits: a find that returns both the value and its slot, a separate call that marks a slot used, and an insert that evicts one entry. I keep marking separate from finding on purpose. `readUnit` runs on the pool, but a look counts as used only when `placeKnownLook` actually places it, that is, when the hit exists, it fits inside `inner` and the unit is displayed. So `Read::sharedHit` becomes the table's found record, and `markUsed` happens at placement. The caption cache can use the same table, with its find also counting as a use, because a found shape is always used. The 8192 default stays. I expose `setSharedLookLimit` and `sharedLookCount` so a test can shrink the table, and setting the limit forgets the looks kept. One thing to check is that the found slot stays valid between `readUnit` and `placeKnownLook`. No insert should run between them for the same table, and I need to confirm that in the frame's order of work.

The second waste is in `snapshotBaseBoxes`. The document's bounding box allows for miter joins, about twice the stroke width with the default limit. Circles and ellipses have no joins, and a rectangle's right-angle miter ends where the stroke's sides do, so half the stroke width on each side is what these shapes really reach. A hole redraws every leaf whose box reaches it, so the generous allowance pulls in neighbouring cells across their gaps. I add a helper that builds the local box from `cx`/`cy`/`r`, `rx`/`ry` or `x`/`y`/`width`/`height`. It pads the box by half of `stroke-width` (default 1) when the computed stroke is set and not `none`, then maps it through `ctm`.

The edge cases make the helper decline and return a null box. That covers an ellipse missing one of `rx` or `ry` (the other radius is then taken for it), an empty local box, any `vector-effect`, and every other element kind. I use the tight box only when `reach` is zero, the element is not text, and the document's box contains it. If it is not contained, the document measured something my formula ignores, and I keep the document's box. Text keeps its own widening for other faces.

Other approaches the code suggests are worse. Raising the 8192 limit only delays the wipe. Shrinking the miter allowance inside `boundingBox` for every path would be wrong for real polylines with sharp joins.

Tests should pin these down. With a tiny limit and colours cycling over many cells, every frame must match a full render within a grey level, and the look count must never exceed the limit. Then, with one cell blinking between two colours while others take colours never seen before, the blinking looks must stay, so each round draws only the new ones after the first two rounds. Another test should check that a changing cell's hole no longer redraws its stroked circle, ellipse or rectangle neighbours.